The campaign state does not record which map the campaign is on, so the code that works out map positions cannot tell which map's geometry applies. It needs the map's name, as the map's load path gives it, alongside the existing Normandy British-bases option.

CampaignDataState holds weather, recon counts, the front centre fields and a NormandyBaseOption flag that says the British bases of Normandy count as on the map. Nothing in it names the current map, so the map-position geometry has no field to branch on. I want to add a MapTitle string holding the map's name as its load path gives it (the comment points to maps.tavrek). I will group it with NormandyBaseOption under a short note that the geometry reads both. Moving the flag keeps its type, default and meaning, so only its place in the struct changes.

MapTitle defaults to empty. Code that reads it probably has to handle the empty case before any map is loaded. The loader also has to fill the field, and that still needs a look. A test should check that after loading a map, MapTitle matches the name from its path and NormandyBaseOption still defaults to false.